In the test that checks the lists in both languages, the check for German letters in English lists is an unbraced `if` wrapping two nested `for` loops. It works today but is easy to misread or break when the block is edited. It should be braced so the scope is plain, with no change in behaviour.

In `TheListsHoldTheirEntriesInBothLanguages`, when `code` is "ENG" the test walks every `QComboBox` in the window and every item in it. It expects no item to contain ä, ö, ü, Ä, Ö, Ü or ß, and it reports the list's object name and the item text when one does. The `if` guards a nested pair of `for` loops with no braces. That is correct C++, but the intent only shows through indentation. Anyone who adds a statement after the inner `EXPECT_FALSE` line, or reformats it, could quietly move that statement out of the English-only branch.

I only add braces around the loop nest. The condition, the loops, the regular expression and the failure message all stay exactly as they are. Splitting the check into a helper would be more churn than this needs. Nothing else in the file depends on this, so the existing test run is the check: it should pass unchanged for both languages.